Every call runs through the interpreter's frame-entry path, and it does needless work there for plain function calls. Calls should enter their frame with less overhead, while class and function calls keep exactly their current behaviour: arguments land in the parameter slots, and class calls still get their fresh self object.

`beginCall` always default-constructs a local `Value object`, even for non-class calls. It is assigned only when `kKind == CallKind::Class` and destroyed at scope exit regardless. If `Value` has a non-trivial constructor or destructor, which is probably the case, every plain call pays for it. The argument loop also reads `body.paramCount` as its bound on each pass. Because the `memcpy` writes through a `void*`, the compiler probably cannot prove that `body` is left untouched, so it reloads the bound every iteration.

I want the object to exist only inside the class branch, and I still want it created before `enterFrame`, as it is now. That branch stores it straight into the self slot at index `paramCount`, and the other branch simply enters the frame. After either branch I take the slot array from `top_->variables`. I am assuming `enterFrame` makes the frame it returns the top, which its comment says. I copy `paramCount` into a local before the loop.

A zero-parameter call must still work. Tests should check that class calls still see self in the slot right after the parameters and that the arguments arrive intact for both call kinds.